On the low-latency path, a WAV stimulus on a slow network drive takes longer per read call than it should. Each call reads 128 KiB per channel, so a stereo file costs two drive requests per call, and every call waits on both. A 16-bit stereo file should play whole from drives taking 400 or 500 ms per request, as it already does at 300 ms. A drive that truly cannot keep up, such as 24-bit stereo at 600 ms per request, should still be reported as too slow. Tests should cover these cases.

Today the staging block is `StagingBytesPerChannel` (128 KiB) times the channel count. A stereo read call therefore asks for 256 KiB, which is two requests of the drive. The drive spends a roughly fixed time on each request whatever its size, so one call blocks for twice the request time. The average rate would be enough: at 400 ms a request the drive brings about 328 kB/s, and 16-bit stereo needs 192 kB/s. But a single call that long probably leaves the low-latency consumer waiting too long between refills. What needs fixing is the time each call takes, not the throughput.

So I size the staging block as one drive request in total, not per channel: `StagingBytes(channels)` returns the larger of `ReadWatch::RequestBytes` and one frame (`channels * 8` bytes). The frame floor matters for files with very many channels, where one request would not hold a whole frame. I could shrink the per-channel constant instead, but a stereo call would still take two requests and a mono call would lose half its size. Tying the block to the request size keeps every call at one request. Everything derived from the old constant has to follow. `WorkBytes` becomes `(StagingBytes / 3 + channels) * 4`, since 24-bit samples widen to four bytes and each channel may round up. The `MaxBufferBytes` checks in `Open` and `Reserve` now add the staging block once, not once per channel. Both `m_tempBlock` allocations use the new size. The header comment should say a 16-bit stereo call now covers about 0.7 s of 48 kHz audio.

The tests should pin down both sides of the limit. 16-bit stereo must play whole at 400 and 500 ms a request (about 328 and 262 kB/s against 192 kB/s needed). 24-bit stereo at 600 ms must come out `TooSlow`, since 218 kB/s is below the 288 kB/s it needs. I also rewrite the test comment to say the reader makes one request a call.